The benchmark that compares a plain workspace save with a save that also keeps a history generation reports only wall-clock times and their ratio. On a machine busy with other work, those numbers swing a lot, so the ratio cannot tell whether keeping a generation really got cheaper or dearer. We want a second, steadier measure of the same comparison, based on the processor time the saving thread spends, reported next to the existing counters.

Right now BM_SaveRatioWithGeneration edits one memo in each of two workspaces every iteration. It times saveWorkspace on the alone copy, then saveWorkspace plus history.keepGeneration on the kept copy, both with a steady-clock wall time. The medians become save_ms, with_generation_ms and ratio. Wall time includes any time the thread is descheduled or waiting. That is why runs on a loaded box disagree, which matters now that the keepGeneration path and the manifest and facts code it relies on are being tuned.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts user and system time of this thread only. That needs the time.h header. I take a reading next to each existing Clock::now() call and push the differences into two new vectors. At the end I report cpu_ratio from their medians, guarded the same way as ratio, so a zero median for alone gives 0 rather than a division by zero. I'd rather keep the wall-time counters than replace them, because real stalls on disk are part of what a user feels. Process CPU time would also count other threads, so the thread clock fits this single-threaded save better.

One caveat is that work the save hands to other threads, or time spent blocked in I/O, won't show up in cpu_ratio. It belongs next to ratio, not in its place. The helper depends on a POSIX clock, which probably needs a look wherever this benchmark builds on other platforms. To check it, a run should show cpu_ratio present, positive, and close to ratio on an idle machine.